Several source files, including this test file, have lines that run past the project's column limit and break the layout the formatter would produce. There are long test::SpawnProgram calls, a counting for-loop squeezed onto one line, and a long compound condition. Across other files there are also misaligned initializer tables, one-line switch cases and an extra blank line. Running the formatter over the tree today produces a wall of unrelated changes, which clutters reviews and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the Register constructor and the PtyRestart test each pass an argument vector to test::SpawnProgram and wrap it by hand. In the PtyRestart test the wrap breaks inside the brace list, and in both calls the continuation hangs far to the right. The formatter prefers to break after the assignment's equals sign and keep the whole braced argv on one continuation line. In the tape check, the for-loop that counts occurrences of "ЧЕК ПРОДАЖА" puts its ++printed body on the header line, which pushes it past the limit. In the ConcurrentLog test, the second line of the whole-line condition chains two tests, and together they are too long.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from what it produces. I could hand-tune each wrap, but that only invites the next drift. The better approach is to rerun the project's own clang-format configuration and accept what it emits. That way later runs are no-ops. For the for-loop, I keep the body as a bare statement on its own indented line and do not add braces. Adding braces would be a choice the formatter wouldn't make, and it would make the file differ from a pure reformat.

The same pass touches other files in the same way. The EmulatorProcess argv initializer gets column-aligned. The IsPrintKind set, the command-name and state tables all get aligned too; the state table splits to one entry per line. TitleOf's case labels put each return on its own line. A stray blank line before the namespace close goes away. Long Fail and Invalid returns wrap after their conditions, except one Fail that wraps inside its arguments. The kHeaderSize trailing comment is realigned to match the comment block above it. None of these edits alter tokens, only whitespace and line breaks, so string literals such as the Cyrillic messages and the "(10): " pattern must stay byte-identical.

No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing beyond whitespace moved. The real check is that running the formatter again over these files produces no further edits.